The FBX writer makes a needless extra copy of each object-name string. It builds a temporary name with ObjectName and then copies it again into a property, for object records and for texture Media children. Files with many objects pay for this. The names should be moved into their properties, with no extra allocation, and the output bytes must stay the same.

Right now ObjectRecord and TextureRecord both call ObjectName(...) and pass the result to Property::String. That result is a fresh temporary, probably a std::string. Property::String seems to take a view or const reference and copy it into storage the property owns. So each record gets a second allocation and copy of a buffer that is discarded straight away. Since the temporary is already owned, handing it over is better. A variant, StringTaken, that takes the string by value or rvalue and moves it in avoids the copy. I'll add it next to Property::String rather than change Property::String itself, because the other callers pass views or borrowed strings such as subclass, texture.GetFileName() and relativeFileName, and those must still be copied.

StringTaken has to build a property exactly like String does: same type code and same stored bytes. A test should write a record through both paths and check that the serialized bytes are identical. That includes names holding the class separator and empty names. I'll also check the other ObjectName call sites for the same pattern.